The server's answer writer keeps its own copy of the full-write loop: retry on EINTR, wait with poll when a non-blocking descriptor refuses a write, report errno otherwise. The shared write_all in base/console.h already has that loop. The two copies can drift apart. The answer writer should rely on the shared loop and still keep its stop behaviour. After a stop signal, it must finish the answer line already begun and then write nothing more.

Right now write_answers runs its own ::write loop. Before each write it checks stop_signal. If the signal has come and nothing is written yet, or the last byte written was a newline, it returns 0. If not, it cuts the view at the next '\n' after `done` and writes only up to there. It handles EINTR and EAGAIN/EWOULDBLOCK the same way write_all does. The only difference is that stop check. So I give write_all a second form that takes a plain function pointer, `WriteEnd`. It asks that function how far to write before every write, and it stops once the answer is at or below `done`. The old form passes nullptr. I use a function pointer rather than a capturing callable because write_all has to stay usable on the out-of-memory path, and stop_signal is a global, so no capture is needed. The cut rule moves into answers_to_write. It returns the full size while no signal has come, returns `done` at a line boundary, and otherwise returns the position just past the next newline. This relies on answers ending in '\n', because find would otherwise return npos and the +1 would wrap to 0. The old code had the same assumption. This file also needs base/console.h included.

The tests should check three things: a WriteEnd that stops after the first line writes exactly "one\n"; an end that returns `done` writes nothing, even to a closed descriptor; and the plain write_all still behaves as before.